Chart windows measure the same texts again and again on every redraw: header items, legends and scale values. Each new surface starts from nothing. Widths already measured should carry over between surfaces and between chart windows, and they must stay exactly what a fresh measurement gives, font by font.

Today QPainterSurface::TextWidth asks the QFontMetricsF for the current font to compute horizontalAdvance every time. Nothing outlives the surface, so each redraw layer re-measures every string. I want a memo that whoever creates the surfaces can own. For the chart windows that is a process-wide one, because they all draw on the GUI thread on images of one resolution. An optional pointer in the constructor keeps existing callers unchanged: without it the surface uses a memo of its own. The key has to include the font and the device's logical DPI, because widths differ per resolution. When the DPI changes, or the memo reaches kMostTexts, it simply starts over. That is cheaper to reason about than eviction.

The test has to pin down correctness, not speed. Two different fonts must give different widths for the same word, which guards against keying only by text. Then, across two surfaces sharing one memo and switching between fonts, every width has to equal what a fresh, unshared surface measures.